The command-line parsing tests pin down two cases we no longer want to hold the program to: a full trip with `--pdf out.pdf`, and `--stampante X` being rejected. The export screen test does the same for the move-all button. Drop these expectations and keep the rest of the coverage.

The `prova` table checks each argument list against a flattened string of destination, dates, output file and help flag, or against "errore". Two rows go beyond the rest. One expects `--pdf out.pdf` followed by a trip to produce "LISBONA|30/12/2026|2/1/2027|out.pdf|". The other expects `--stampante X` to fail. These are exactly the behaviours we no longer want to guarantee, so I remove both rows rather than rewrite their expected strings. Bare `--pdf` still maps to "errore", so the missing-argument case stays covered.

In the export screen test, clicking `cmdTutto(1)` is expected to bring the source list back to three entries and disable `cmdImExp`. That assertion goes for the same reason. The walk then continues straight to `cmdRinuncia`, which still has to restore the trip screen with `mfgTab` visible and `cmdEsce` as the default button. I still need to check whether other tests or docs mention these options or that button.